Every output computed from a survey (positions, listings and the rest) currently goes through the same per-station pass that builds the printed results table. On long surveys, with up to millions of stations, that pass is slow. It also treats doglegs below about 1e-6 degrees as straight pieces, because it takes the angle from an arc cosine near 1. I want the non-table outputs computed much faster and accurately for the smallest doglegs. They must keep the same stations, stop at the same place for the same reason, and the table must keep printing exactly the values it always has.

Today computeTrajectory does all the work, one station at a time. It derives the dogleg cosine from the two directions and stops the run where that cosine is not positive or where two depths are equal and nonzero. From that cosine it takes the angle, the position increments, the running sums and the displacement. The comment at the top of the file is the constraint: the table prints these doubles, so they must be the very values it has always printed. I therefore cannot rewrite that function for speed or accuracy without changing the table. The table and the single-precision path keep it, and everything else gets a second pass, computeNumericTrajectory, which agrees to rounding rather than digit for digit.

Two things cause the problem. First, the scalar loop computes sines, cosines and arctangents per station and cannot be vectorised as it stands. Second, an arc cosine of a value near 1 loses digits, which is why tiny doglegs round to "straight". For the angle I use the chord between the unit tangents instead: |t2 − t1| = 2 sin(β/2) and |t2 + t1| = 2 cos(β/2). Half the angle is then atan2(chord, sum), exact down to the smallest doglegs. The ratio chord/sum is tan(β/2), so the increment length is dT/2 · tan(β/2)/(β/2), falling back to dT/2 when the half angle is 0. A piece is straight only when the chord is exactly zero, meaning the same direction at both ends.

For speed I lay the data out as columns: depth, angles, their sines and cosines, chord, sum, positions and so on. The trig goes through the vmath batch routines, and the arithmetic loops (chords, increments, derived) are restrict-qualified and cloned for AVX-512, AVX2 and a default, so they run in vector registers. The column memory is a thread_local vector that only grows, because fresh buffers of this size would page-fault in from the kernel on every recomputation. The prefix sums for TVD, north and east are the one truly serial step. I keep them in scalar registers so that each addition does not wait on a store. The displacement azimuth reuses the inclination column once that column is no longer needed.

The stop rules must match the table's exactly. To get that, I still compute K the way the table does, as d1·d2 + cos(Δazimuth)·sinInc1·sinInc2, and apply !(K > 0), which also catches NaN. The equal-depth test applies only when the depth is nonzero. On a stop I fill in kind, station, depth, angles and previous depth, then truncate the stations. Other edge cases: n == 0 returns early. With one reached station, the atan2 over intervals is skipped. Station 0 gets zero dogleg, rate and radius, and its straight flag stays false. The radius is 0 for a straight piece. A negative azimuth wraps into [0, 360).

Outside this file, fill has to choose computeTrajectory when singlePrecision is set and the new pass otherwise. The header needs a declaration that says plainly the values agree only to rounding. The vectormath include has to come in here.

The test should run both passes over awkward surveys: upward ones, a 90-degree turn, a zero-depth step, and random wells. Both must produce the same number of stations and the same stop kind and station. Positions must match an independently rotated-tangent path within 1e-9·(1 + md). Where the table's rate is above 1e-5 and the piece is not straight, rate and radius should match closely and the piece should not be marked straight. Otherwise the rate should be tiny. Identical directions must give a straight piece with radius 0.